Every variable list allocates its 64-entry table of chain heads as soon as its first variable is set. That happens even though the first few variables already live inside the list's own nodes. As a result, an instance that is created, sets one or two variables and is destroyed still pays for an allocation and a free. I want a list that holds only its own nodes to allocate nothing. The table should appear only once a variable needs a node from the shared pool.

The following must not change: lookups, chain order (newest first in each bucket), copying, and the saved-game byte form.

Today the constructor points m_pBuckets at the shared, all-empty g_NoHeads array. That sentinel lets Find and Bucket index the array without a null check. On the first Insert, the list swaps the sentinel for a table from MemoryManager::Alloc. Clear zeroes the table unless it is the sentinel, and the destructor frees it unless it is the sentinel. So any list with at least one variable carries its own table. With VARIABLE_INLINE_NODES at 4, the first four nodes cost nothing, yet the table is always allocated. For short-lived instances, that table is the only allocation left.

The table is not needed while the list holds only its own nodes. A lookup can scan the m_InlineUsed bitmask over m_Inline directly; I'll call that FindOwn. A bucket's head is the first node of that bucket met along m_pAll, because m_pAll runs newest first; that becomes OwnHead. I'll drop the sentinel, use nullptr for "no table", and branch on it in Find and Bucket. I also considered keeping the sentinel and delaying the swap. But then the only signal for "no table" would be a pointer compare against a global whose entries are all null, which is wrong once the inline nodes have chains. Embedding the table in the list would instead cost 64 pointers per list. The table gets built by MakeHeads in Insert, before TakeNode, when the table is null and all inline bits are set. At that point the next node must come from the pool. MakeHeads walks m_pAll and keeps the first node per bucket as the head. The next links already form the chains, since each inline insert linked to OwnHead.

There is an ordering trap. In Insert, OwnHead must run before the new node is pushed onto m_pAll, or the node becomes its own next. Clear must guard its memset with a null check, and it keeps the table, so a cleared list that grows again allocates nothing. The destructor now passes a possibly null pointer to MemoryManager::Free, and I still need to check that Free accepts null. CopyFrom reads other.m_pBuckets[bucket] directly and has to go through Bucket(). Anything else that indexes m_pBuckets needs the same look. Variable_Bucket moves to the header, because the inline Find needs it there.

The test should use ids that fall into buckets 1 1 0 2 2 and run five orders, each on a fresh list and on a list that was filled and then cleared. One, two or four variables must leave MemoryManager::BlockCount unchanged. A fifth variable must raise it on a fresh list but not on a cleared one. In every case each bucket's chain, read through Bucket(), must equal the ids of that bucket in reverse set order, including the order where the newest of each bucket comes last. Every value must read back, an unset id must be absent, and an empty bucket must give nullptr.

Finally, the test should check the saved form. It compares a three-variable list that never grows a table against a five-variable list that does. The grown form must equal the small one's bytes with the count patched to 5 and bucket 2's entries appended. That shows serialisation walks the same chains either way.